When the camera fails to answer a read of the current shutterless (SFFC) environment, the NUC dialog only shows a vague "Failed to get SFFC environment" message, with no error code or reason. Such a failure should be reported like other unread values: name what was unread and give the code and reason. The environment value last read should stay on screen so that Save still targets its record.

Today setGetTwoSFFCEnvironmentRetSlot handles a failed read (bRet false) and a device without two-SFFC support in one branch. Both end up at the generic notice "Failed to get SFFC environment". A camera that was asked and did not answer therefore looks the same as a camera that lacks the feature, and the user never learns why. Other unread values in this dialog already go through reportUnread, which gives the error code and reason. I'll split the condition so that a false bRet calls reportUnread with "The current environment" and "GetTwoSFFCEnvironment". The unsupported-device case keeps its old notice. Returning early leaves envValue_ as it was, so a later Save still has the right record.

To test this from outside, the dialog needs an environmentRefreshButton() accessor. The test reads the environment once and sees "High Temper". It then makes the next GetTwoSFFCEnvironment fail with code 9 and refreshes again. It checks that exactly one notice appears, carrying code 9 and its reason, and that the label still says "High Temper".